The shared sine-purity helpers behind the engine tests and benchmark only work at 48 kHz. Preparing the engine, generating the test sine and converting spectrum bins to hertz all assume that rate. The high-quality stage is about to pick its oversampling factor from the base rate, so its alias bound needs checking at 88.2, 96, 176.4 and 192 kHz as well. The helpers should accept a sample rate, defaulting to 48 kHz, so existing callers keep working unchanged. The sine they render should follow whatever rate the engine actually runs at.

Right now the header's helpers are pinned to `aliasSampleRate`. `prepareForSine` calls `engine.setSampleRate (aliasSampleRate)`. `renderSine` builds each sample as `0.5 * sin (2π f n / aliasSampleRate)`. `aliasRatioDb` computes its bin width as `aliasSampleRate / frames.size()`. A test that wants a different rate can't get one. If it set the engine's rate itself, the sine would be generated at the wrong frequency and the harmonic bins would land in the wrong place, so the ratio would be meaningless.

The fix threads the rate through all three pieces. `prepareForSine` and `aliasRatioDb` each take a trailing `sampleRate` parameter that defaults to `aliasSampleRate`, so current callers compile and behave the same. For `renderSine` I'd rather not add another parameter that could disagree with the engine. It already holds the engine, so it can read `engine.getSampleRate()`, and the sine is always generated at the rate being processed. I can't do the same in `aliasRatioDb` because it only sees a vector of floats. The caller has to pass the rate there, and a mismatch is possible, which the comment should state. The header comment should also say "at 48 kHz unless told".

Some things stay fixed. The 0.5 s settle time, the 65,536-frame capture and the 6-bin harmonic window are still counted in frames and bins, not seconds. At 192 kHz, 0.5 s is more frames, which is fine because it is still the settle time. Bin width grows with the rate, so each bin covers more hertz. The 20 Hz–20 kHz alias band is expressed in hertz, so converting through the correct bin width keeps it right.

On the test side, the high-quality alias test loops over 48, 88.2, 96, 176.4 and 192 kHz. It passes `fs` to both `prepareForSine` and `aliasRatioDb` and reports the rate on failure. 44.1 kHz is deliberately left out, because there the ninth harmonic of 2.7 kHz lands in the last half-band's transition and folds back into the audio band. Latency checks now call `latencyFor (quality, fs)`, since the delay depends on the factor. The test should pin down that every rate meets the same bounds the 48 kHz case already meets.